The benchmark programs do not all start the same way. One sets up the allocator the way the real program does before running, while another uses the stock benchmark main and skips that step. Timings are then not measured under the same memory conditions as production, and not comparable across benchmark executables. Every benchmark executable should start with the allocator tuned as the application has it.

This file hand-writes its own main. It calls vistrel::tuneAllocator() and then Initialize, RunSpecifiedBenchmarks and Shutdown, and it pulls in platform/memory.h only for that call. The other benchmark file ends with the stock BENCHMARK_MAIN(), so its numbers come from the default allocator settings. Copying the hand-written main into every benchmark file would fix that one file, but the next new benchmark could drift again. I would rather keep one definition in the shared bench header, as a VISTREL_BENCHMARK_MAIN() macro, and have that header include platform/memory.h.

This file then drops its local main and its memory.h include and uses the macro. The other file swaps BENCHMARK_MAIN() for the macro too. Any further benchmark executables probably need the same swap, and each one must include the shared header so that both the macro and memory.h reach it. The macro defines main itself, so no file may also define its own main or link benchmark_main. A check should confirm that every benchmark target builds with exactly one main and calls tuneAllocator before the benchmarks run.